The window tests sometimes fail for no fault of the player. While a test searches the X root's children for the player's window, SDL can destroy the player's hidden window and create it again for OpenGL. A window that vanishes mid-inspection makes an X request fail, and the default X error handler ends the whole test process. A window that goes away during the search should simply stop being a candidate. Separately, subclasses need to be able to connect to the display and locate the window on their own.

Right now find_window walks the root's children from XQueryTree and, for each one until it finds the window, reads its pid property and, if the pid is the player's, checks whether it is viewable. Between the query and those calls, a child can disappear; SDL does this when it recreates the player's hidden window for OpenGL. The resulting BadWindow goes to Xlib's default error handler, which exits the process. So one ordinary race takes down the test binary. The fix I want is to treat errors during the scan as meaning "not this window."

I'll install a do-nothing error handler with XSetErrorHandler just before the loop and restore the previous one afterwards. Before restoring it, I must call XSync: errors arrive asynchronously, so without the sync a late BadWindow could reach the restored default handler. Reading the property and the attributes both go through Xlib calls, and for a vanished window they probably yield no pid match or a false result, which already rejects the candidate. I'd rather not check each call's error individually; a handler around the whole loop is simpler. The handler is process-wide, though, so I keep its scope tight.

Apart from that, I'm moving the reconnect-retry loop out of SetUp into open_display, which SetUp calls under ASSERT_NO_FATAL_FAILURE so that a failed connection still stops setup. find_window moves from private to protected in the header so that derived fixtures can call both. A test should show that a window destroyed during the scan leaves the search running until the real window is found.